Digesting a folder does not begin until the whole tree has been listed. On large or slow trees, the digest threads sit idle during a long listing. Each folder's files should be handed to digesting as soon as that folder is read. The results must not change: every file keeps its own digest, in listing order.

Right now ListFolderFiles clears `files`, reads the root, and appends its files. When includeSubfolders is 1, it walks the subfolders and appends each one's files. Only when the walk is done does the caller get the vector back. The listing only ever appends behind what is already there. So after each folder, the first `files.size()` entries are final, and a caller could start using them while the walk goes on. I'll add an optional callback, defaulted empty, that reports that count after the root and after each subfolder that actually added files. I skip empty subfolders so the caller gets no zero-length batches from them.

The caller that wants this takes `side.paths.data() + added` and hands out the new range each time. That pointer is only good until the next append, so the consumer has to copy the paths or finish with the pointer before the listing resumes. I still need to check that the pool does this. Other callers stay as they are because the new argument defaults to empty.

A test should list more files than the pool takes during listing, spread over many folders, and run several digest threads. It should check that the paths and each file's digest match a sequential run, so no file gets digested twice or lands in another file's slot.